The logging tests capture stdout and stderr through googletest's internal capture hooks. Those hooks are not part of the public API and can change or vanish between googletest releases. Each test also has to pair every start-capture call with the matching get-captured call by hand, which is easy to get wrong and hard to read. I want these tests to capture what a piece of code prints in a single, self-contained step, without relying on googletest internals, while checking exactly the same things they check today.

Today the LogStr and LogInt tests call testing::internal::CaptureStdout and CaptureStderr, run LOG_Str or LOG_Int, and then read the text back with GetCapturedStdout or GetCapturedStderr. These functions sit in googletest's internal namespace, so they carry no stability promise. The start and stop calls are also split apart. In PrintsNothing the test has to remember to stop both streams, and it does so in the opposite order from how it started them. In PrintsTheTagAndValueAsGiven it starts and stops capture twice in a row. One missing stop would leave a stream redirected for the following tests.

I plan to move this into a small shared test-support header, output_capture.h, exposing testsupport::Capture. It takes a callable, runs it with stdout and stderr both redirected, and returns a testsupport::Output with out and err fields. Putting the capture around a lambda means the restore step cannot be forgotten, and one call gets both streams. I prefer this to a local helper in this file because other test files probably want the same thing. It needs its own file and a build entry, and it should flush stdio before and after redirecting. I still need to check how the LOG functions write, whether through printf or iostreams, so the helper catches both.

The assertions themselves do not change. PrintsNothing still expects both streams to be empty. The timestamp test still retries up to three times until before and after fall within the same second, and it now reads only .out. The tag and value test still expects seven stamp numbers followed by "[x==5]\n" and "[==2147483647]\n". The helper deserves a small test of its own: it should keep the two streams apart, and output printed after it returns should reach the real stdout again.